The common utilities library has no shared way to compute file and data digests, so each caller has to write its own hashing. We want SHA-256, MD5 and SHA-1 digests of files, streams and strings, all as lower-case hex, with an empty string meaning no digest. Some file reads fail only briefly, so we also want variants that retry for a while. Finally, we want a single check that a file matches an expected MD5 or SHA-1 value, ignoring case. This keeps the behaviour the same everywhere, including how failures are reported.

The header groups free functions by topic, and each topic's bodies live in their own commonutils_<topic>.cpp. The last topic today covers time and uptime. I am adding a digests section that follows the same layout, and its implementation goes in commonutils_digest.cpp. The shared conventions go in one comment at the top of the section: lower-case hex text, with "" meaning no digest. That way each declaration only has to say when it returns "". The one exception is Sha256Bytes, which returns the raw 32 bytes, and its comment has to say so plainly.

The tunables become inline constexpr values in the header, so callers and tests can see them. These are the 64 KiB read size, three retries, a 30-second wait and the "md5" and "sha1" type names. The wait is a std::chrono::seconds value rather than a bare integer, which is why <chrono> joins the includes. The header also needs std::istream and std::string declared. I still need to check whether the existing includes already provide them. Several functions come in pairs, such as ComputeSha256Hex and GetSha256Hex, or ComputeFileMd5 and GetFileMd5. I am keeping both names, probably so callers that use either name keep working. The reason for the pairing is unclear to me, so the comments document each pair once.

The edge cases need to be stated exactly. A stream that has already failed gives the digest of no data, not "". The retrying file digests return "" at once for a missing path instead of waiting. Otherwise they retry while the result is "", which can block for up to 90 s, and the comment says so because callers must not use them on a latency-sensitive path. GetFileMd5WithRetry throws boost::filesystem::filesystem_error when the path's status cannot be read, and VerifyFileHash passes that on for "md5". VerifyFileHash returns false for an empty expected value and for an unknown type, and it compares type names and digests ignoring case.

Beyond the header, the new source file has to be added to the build, and probably a hashing library has to be linked. Tests should pin down known vectors for all three algorithms on a string, a stream and a file, and that the hex output is lower-case. They should also check the 32-byte length of Sha256Bytes and the empty digest for a failed stream. A missing path must return "" quickly without retrying. VerifyFileHash should accept mixed-case type names and digests, and reject an empty expected value and an unknown type.